The help box's text is currently a global string that belongs to the app's command code and is declared extern in the app header. Its content describes how growth runs, how to stop it and the debug toggle, so it belongs with the growth engine. The help text should come from there, with tests and the Help command using that single definition.

Today the app commands file defines helptext, a const char* that explains Plot Image (F1), stopping with PAUSE or a mouse click, automatic stop when the seeding circle nears its limit, and the D debugging toggle. The app header declares it extern. HelpTopics passes it to informationbox with the "HELP" caption, and the app tests compare message box text against helptext. That text describes engine behaviour, so I am moving it into engine/growth.h as HELP_TEXT. The app's commands code will include that header and drop both the definition and the extern declaration. The about text stays where it is, because it is about the program and not the engine.

Keeping an extern in the app header that aliases the engine constant would leave two names for one string, so I am removing helptext completely. Any other users of helptext still need a search so they get updated too. In the tests, the app test file includes engine/growth.h and compares against HELP_TEXT both where the help box appears before growth starts and in the help/about sequence. The help box's caption, owner and MB_ICONINFORMATION | MB_OK type checks stay as they are, so the tests confirm that only where the string comes from changes.